The simulated receiver's radio configuration area does not behave like a real one. It is a short block of patterned filler bytes, and any write replaces the whole block. Real areas are larger and hold a dictionary of radio settings. A write that is shorter than the area only overwrites its beginning, and a write longer than the area is refused. The simulator should model this. Without that, the radio-configuration tooling cannot be tested against realistic receivers.

Today the monitor test reads the radio area with loader command 18 and expects 256 bytes. That size comes from the profile's default radioConfigSize, and the area is filled with a repeating i*7+3 pattern. Command 19 then assigns the payload to radioConfig_ wholesale, so a 256-byte write of 0x5A makes the whole area equal to that payload. Once the profile defaults to 1024 bytes and the area is built as an 'E' 'R' 1 dictionary, this test's assumptions break. Handling of command 19 has to change as well. It should copy the payload over the start of the area and leave the tail alone. It should reject a payload larger than the area by replying 0. There may also be a profile switch that acknowledges a write without storing it.

I'll update the test in this file rather than loosen it. It should check that the area is 1024 bytes and begins with 'E', 'R', 1. After a 256-byte write, the stored config should equal the original area with only its first 256 bytes replaced. That pins down the "write covers the start" rule, which a plain equality check against the payload would miss. A 1025-byte write should get reply 0, one byte past the limit. I need std::fill_n for building the expected area, so <algorithm> gets included. The controller-firmware part of the test stays as it is.